The settings-store fuzzer only drives the store from the top level, one operation after another. It always passes true as the last argument to PutValue, DeleteEntry, RenameSection and RenameKey. It never calls SaveAs or Reload. In the program, though, a window's handler can run through the event pump while the store is busy, for example while it searches, and it can modify the store from there. None of this is exercised today, so re-entrant changes and queued changes go untested. We want the fuzzer to cover these paths. After every run, the file on disk must still hold exactly the store's text.

Today each Operation reads a kind below 16, an option byte and three text pieces, and Run dispatches on kind. The four modifying calls, PutValue, DeleteEntry, RenameSection and RenameKey, always get true as their last argument. That is probably the "do it now" choice, so the queued variant never runs. The main loop runs every operation in order on the store. Then it calls GetAllText and, in on-disk mode, compares the file to the store's text. SaveAs and Reload are never reached, and nothing runs from inside another operation.

The store can be re-entered through the event pump, the way a window handler runs while the store searches. The project has a thread pump hook in web/event_pump.h, SetThreadPumpHook. I can install a callback there that pops one deferred operation and runs it against the same store. Some operations get marked as handler operations, chosen by an option bit (option & 4). Instead of running, they go into a deque, and whatever pumping the store does drains that deque one operation per pump call. I would rather use the real hook than call the store recursively by hand. It reaches the store wherever the store actually pumps, which is the point of the test.

The "now" flag comes from another option bit (option & 2), so both the immediate and the queued paths get exercised. A handler asks the way the program does, through the queue, so the hook clears that bit before it runs an operation. SaveAs, Reload and SetAllText replace or persist the whole store and are no handler's business, so they never get deferred. I add SaveAs and Reload as kinds 15 and 16 and widen the range to Below(18), which leaves the default case for SetAllText. A constant marking the first whole-store kind keeps the deferral check honest if kinds are ever reordered.

Some handler operations are still queued when the loop ends, either because the store never pumped or because the queue was short. Queued modifications also have to land before the check. So after the loop I call store.RunPending(). That may pump again and drain more handlers, which is fine. Then I clear the hook with an empty function so no callback outlives the captured store and deque. Operation is copied out of the deque before pop_front, so the copy stays valid even if running it re-enters the hook.

The invariant stays the same. After GetAllText, in on-disk mode, the file must match the store's text exactly, now including nested and queued modifications, saves and reloads. A crash or a mismatch in any mode is the failure the fuzzer should surface.